The engine-recovery test has to warm the engine up before the real run. It loads the second movie into a fresh engine and waits up to a minute for it to become ready, because a cold engine on a busy machine answers so slowly that the control takes it for hung and restarts it over and over. That is a real fault in the control, and the test only works around it. A starting engine should not be treated as hung. The test should then run from a cold engine and check only what matters: whether each movie ended through an engine failure or not.

Today the test builds two movies, bad.swf and good.swf, and applies player properties and a loop timeout. Before building the Transport it calls flash.LoadMovie on the second row and waits up to 60000 ms for ReadyComplete. It then sets the current file index to 1 and presses play. The ends are turned into labels through a QStringList indexed by int(reason), so the test silently depends on the order of EndReason. For the runaway-script row, a QRegularExpression rewrites played, stuck-frame or loop-timeout into "ended", because how the cut movie finishes does not matter. The failure column holds keywords ("kill", "hang", "panic", "loop"), and an if-chain in the ready handler maps them to actions.

The warm-up exists because of RuffleFlashControl::requestRead, which calls m_watch->readSent(m_playing) without regard to whether the engine is still coming up. A slow first answer counts against the hang watch, and the engine gets restarted again and again. I want to fix that at its source: requestRead should arm the watch only when the control is playing and not Starting(). I'll leave a comment there saying why, since the rule reads oddly without it. With that in place the warm-up load, the SetCurrFileIndex(1) that went with it and the 60 s wait can go. Play then starts cold on the first row. I still need to confirm that the default Settings, without ApplyPlayerProperties or an explicit LoopTimeOut, leave the engine in a state where the runaway script is still cut. Probably they do.

Widening the hang timeout would be the other fix the code invites. I don't want that. It would slow the detection of genuine hangs, and the "page stops answering" row relies on that detection. Skipping the watch during start-up targets the one window where slowness is expected.

The test itself gets simpler. The failure column carries the script to run in the page: "for (;;) {}" for the hang and the ruffle().load(42) call for the panic. "kill" still means SIGKILL on engineProcessId(), and an empty string marks the runaway-script case, whose bad movie is 48 frames long with the self-jumping DoAction at frame 10. Any end other than EndReason::EngineFailed is labelled "ended". That removes both the positional reason table and the regex fix-up, and the expected strings change to "ended@…" to match. A single WaitInEventLoop with a flat 200000 ms budget replaces the per-end multiple. The closing CmdStop and the resize are not needed for what is being checked.

Edge cases. badClock starts on every ready report for bad.swf. Under "kill" the movie reloads three times, so the clock restarts each time, and badMs is only asserted for the runaway script. The 12000 ms bound on that case stays, and it now keys off failure.isEmpty(). The third-failure row must still end with good.swf being reached, not with the player stopping.

What the test pins: for each failure mode, the bad movie ends as engine-failed, the title shows the restart notice, and good.swf then plays. Three kills in a row pass the bad movie over. A runaway script ends normally and quickly. Some fake-control rows about engine failure probably duplicate this real-engine check. If they go, FakeFlashControl::failEngine may have no remaining callers, and I'll check whether it can be removed.